The tests for the hours box and the picker's search box only try ordinary input: Latin or Cyrillic letters, punctuation and plain digits. Real input can be odder, especially when it is pasted. I want both boxes exercised with a NUL character, an emoji, right-to-left text, a leading space, digits from another script, a 10,000-character string and a run of more than nine digits. The hours box should keep only the plain digits, up to nine of them. The picker should list nothing for any of these searches. The point is to lock down behaviour at the edges, not just the happy path.

hoursBoxKeepsDigitsOnly runs each data row two ways. It pastes the row through the clipboard into Edit6, then clears the box and types the same text key by key, and both times it compares the result with the expected digits. pickerSearch types the search text into the picker's Edit1 and then reads back the listed s_caption values. The new rows push on both. A NUL in the middle of "3…1" has to disappear while both digits survive. The Arabic-Indic three has to be dropped, so only ASCII digits count. Twenty nines have to be cut to nine. In the picker, NUL, emoji, Hebrew, a leading space and 10,000 copies of Д should all list nothing. The leading-space row also fixes that the search text is not trimmed.

Two things in the test harness get in the way. First, typing 10,000 characters one key event at a time is far too slow. For the hours box I therefore still paste every row but only type rows shorter than 100 characters. The paste path still covers the long input, so skipping the typed half of that one row is acceptable. Second, in the picker a key event cannot carry a NUL or a lone surrogate, and an emoji is a surrogate pair. So for text that is long, or contains a null or surrogate character, I set the text directly. I treat that as the pasted path, and it is still checked against Edit1's text before the listing is compared. I prefer that to dropping those rows, because what matters is what the search does with such text, however the text arrives.

The key handling for ListForm's search box is moving into a shared helper, and the picker's keys probably go through it. These rows do not confirm that only the way keys are routed changes. Up, Down and the dialog keys should behave as before, and a search box that consumes all keys should still block caret keys and Delete. Both tests are data-driven, so the rows are the whole specification. Each expected value is stated exactly, so any change to digit filtering, the nine-digit cap or how search matches names will show up.